The view-tree walks that paint and collect dirty rectangles identify container children with dynamic_cast. That ties them to RTTI and costs a cast for every child on every pass. They should tell containers from plain views without RTTI, and painting and dirty tracking must behave exactly as they do now.

CViewContainer::drawRect and collectDirty loop over children_. For each child they use dynamic_cast<CViewContainer*> to choose between recursing into a nested container and handling a leaf view. A leaf gets clipped and drawn when its rect overlaps, or gets its rect pushed when it is dirty. The only question being asked is "is this a container?", which a virtual hook on CView answers without RTTI. The base version returns nullptr and CViewContainer overrides it to return this. I'm going with a virtual hook rather than a type tag or flag field because it costs one vtable call, and a subclass of CViewContainer gets the answer automatically.

Both call sites keep their branches as they are and only swap the test. A subclass that overrides the hook to return null would be treated as a leaf, so I'll probably need to check whether any view overrides it. The existing painting and dirty-collection tests should keep passing unchanged. A nested container must still be walked and its own dirty_ rect recorded.